Register reads on the velocity board ignore driver errors. A read that fails comes back as 0, and a caller checking the status register takes that as "not busy", so it reports a capture as ready when it never finished. Callers need to be able to tell a failed read from a real value.

Right now ReadRegister drives the address and strobes and reads the data port with cbDIn, but it discards every return code. The value starts at 0, so if any of those calls fails the function still returns 0. That is a dangerous value, because the status check in CbVelorIsReady treats a clear busy bit as "complete". I want an optional bool* ok out-parameter, defaulted to nullptr, so existing callers keep compiling unchanged. Inside, I OR together the results of the three cbDOut calls and the cbDIn before setting ok. I considered returning a std::optional instead. I'm not doing that because the signature is already noexcept and shared, and only the status path needs the flag.

The final cbDOut that puts the strobes back to idle stays out of the check. The value has already been read by then, so its failure says nothing about that value. CbVelorIsReady has to treat a failed read as busy. Otherwise it would clear State().armed and report ready. A test should make one driver call in a status read fail and check that ok comes back false and that the unit is not reported ready.